On POSIX hosts, files the engine keeps across runs can only go in the temporary folder, which may be cleared at reboot. Such files should persist in a per-user state folder, under $XDG_STATE_HOME or else ~/.local/state, private to the user. A restored file should keep the metadata of the file it replaces. Callers and tests need a way to name the state folder explicitly.

Today PosixFileSystem stores only the drive table and a temporary folder. When tempFolder is empty, it falls back to MakePrivateTempFolder(). Anything meant to survive a restart has nowhere to live except that temporary folder. The FileSystem interface is gaining StateFolder() and CopyMetadata(), and the Win32 side has already taken an optional stateFolder that falls back to TempFolder(). So this header needs the matching overrides and a third constructor argument with an empty default, which keeps existing callers compiling. I'll also add MakePrivateStateFolder(), built the same way as the temp helper: a "tarnkiller" folder under $XDG_STATE_HOME or ~/.local/state, mode 0700, owned by this user, and an empty string if it can't be made.

The fallback order needs care. If a caller gives an explicit temp folder but no state folder, as tests and sandboxed runs probably do, I'll use that temp folder. That way nothing leaks into the real home directory. Only when both arguments are empty do I go to MakePrivateStateFolder(). Tests should pin down three cases: an explicit stateFolder wins, an explicit tempFolder stands in for a missing state folder, and an empty result from the helper comes back as empty rather than as some unsafe path. CopyMetadata's behaviour on the .cpp side still needs a look.